An export writes through a staged output and can currently replace any existing file, as long as the target is not a directory. Nothing stops it from replacing a survey or another file that is not the program's to replace. The same holds for the side files a format brings along, such as a world file, a .prj or an .aux.xml. Exports should refuse these targets, with a clear message, so that no user data is lost by accident.

Right now the StagedOutput constructor checks only whether the target is a directory, and if so it records a PathFileAccessError message. At commit time it moves every staged name into the target folder with replaceFile and does no check at all. So a survey, or a file that should not be touched, can be overwritten by the main output or by one of its side files. The other callers, runExport, runMosaic and Recipe::save, are moving to one shared WriteGuard::refusal rule. I'll use that same rule here, with Writes::Export, rather than adding more local checks. That keeps one definition of what may be replaced. I'm assuming, without having confirmed it, that the guard still refuses a directory the way the old isDir check did.

The constructor check covers only the main target. The side-file names are known only at commit, so I have to check each destination name there, in the folder, before anything is moved. A refusal then leaves nothing half replaced. Tests should confirm three things: a survey given as the output is refused up front; a side file that would land on a survey stops the commit with all files untouched; and a directory target is still refused.